When a page's web process ends, the restore that keeps form bodies from being sent again first reads WebKit's whole saved session to find those bodies. For a history that holds a lot of data, in pushState objects or in a large form POST, that read costs the UI process far more than the data itself: roughly 1.3 GB for 8 MiB. The restart should cost the client only a fraction of what the page keeps. The page must still come back with the same history length, and nothing may be sent again. State objects should survive whenever no form is in the history.

Today `reload()` calls `restore_without_bodies()`, which reads WebKit's serialized session, strips the request bodies and hands the session back. It returns one of four outcomes: done, no_bodies, lost_current or unknown_session. With no bodies it falls back to `webkit_web_view_reload`. For a session it cannot rewrite, it reloads or loads the current address depending on `committed_`, a record of how the last committed main-frame document was requested, kept up to date in a `load-changed` handler. The cost lies in that first step. Reading the session to find the bodies brings every state object and every body into the client, in a representation many times their size (some 170 bytes per byte). So the client's peak grows with what the page stores.

The fix is to stop asking the session whether it holds bodies and to track that myself. In `decide-policy` I can see every navigation's request. A request whose HTTP method is anything but GET or HEAD may carry a body, and that includes a POST kept across a 307 or 308. For other schemes WebKit gives no method, and a body there would not leave the client anyway. I keep `history_may_hold_bodies_`, set when such a request may make an entry. Entries can drop out of the list silently, so the flag only errs toward true. If it is false, `webkit_web_view_reload` brings the page back as it was, with its state objects and scroll position, and the session is never read. If it is true, `restore_by_addresses` gives the view a history made of the entries' addresses only (see `session_of_addresses.h`) and loads the current one. Every entry then loads by a GET. That drops state objects after a form, which is the price of never resending. Rewriting the existing session more cheaply would still mean reading it, and that read is exactly the cost I want gone.

This removes the `Restore` enum, the `Request` tracking and the `load-changed` handler. The header comment has to say the history comes back as addresses, and that `PageRestart` must be built before any `decide-policy` handler that may stop the emission, or it will miss navigations. The include switches from `session_without_bodies.h` to `session_of_addresses.h`.

There is a visible behaviour change for frames. An address-only history cannot say which document a subframe held, so a frame whose form was submitted comes back with the page its parent names for it, `/form.html`, instead of a GET of `/submit`. The existing restore test has to count `/form.html` requests alongside `/submit` and expect that sequence for the frame cases, including the cases where the frame is of another origin or nested as deep as frames go. The main-frame cases change only in that the initial `GET /form.html` is now counted, plus a later `/form.html` where the history moves back onto it.

The new test must pin down memory and correctness together. It uses the resident-memory helpers: reset the peak, record resident size, kill the web process, wait for one commit and the shown URI, then take the peak growth. The bound is 200 MiB for the 8 MiB cases and 500 MiB for 63 × 1 MiB. The cases cover state objects in the page, in one frame and in both frames; state objects after a form POST; and an 8 MiB form text.

Each case checks that the old window is gone (`__old` undefined) and that `history.length` is unchanged. State objects must be equal to those before the kill when no form ran, and null after one. A form must be seen only once per case: a POST, then a GET of `/submit`, never a second POST.